Joining WAV files whose audio needs no conversion is slow. Every byte is read into user memory in small blocks and then written back out to the destination, even when the output is a plain WAV file that could take the bytes unchanged. The join should let the kernel copy file ranges directly where possible. Progress should still update and a stop should still be noticed several times a second, even on slow disks.

Today the WAV input reader seeks to the data chunk and reads it in blocks of at most blockBytes. It hands each block to the InputBlocks receiver through Block and calls AfterBlock with the percent. That interface is all the header declares, so the receiver can only take bytes from memory. I want the receiver to be able to say it takes ranges of a file. It should do so only when the input is passed unchanged to a sink that can copy ranges. I add virtual TakesRanges and TakeRange with defaults that decline, so existing receivers keep working. I do this rather than make Block smarter, because Block already has the bytes in memory.

The reader then hands over whole frames as ranges of kRangeBytes, calling AfterBlock after each one. Any trailing partial frame still goes through the normal block path. A range that comes back short means the file ended early. A read errno still gives the CouldNotRead message. The header comment needs to describe this. Tests should check that the output is byte-identical to the block path, including a trailing partial frame, and that a stop is honoured between ranges.